The pedal simulator has no way to reproduce a stream that stays subscribed but stops sending, which is what a real pedal does after the host sleeps. It also cannot show when a frame was sent. The page's end-to-end tests and the event-path benchmark need both, plus a way to see stream state and frame counts.

Today a StreamSubscription holds only enabled and rate_div. send_due_frames hands every due viz or telemetry frame straight to send_unasked, so a subscribed stream always delivers. A test cannot make it go quiet while it stays subscribed, and it cannot count what was sent. I'll add a stalled flag and a frames_sent counter to the subscription. I'll also add a stamp_frames switch on PedalState. One send path will skip frames while the stream is stalled and count the ones it does send. stream_subscribe clears stalled whenever a subscription turns the stream on, as a real re-subscribe does. Putting this state in PedalState, rather than keeping it in the Impl loop, lets control commands (stall, streams, stamp) set and read it.

The stamp overwrites a frame's last six bytes with system-clock microseconds modulo 2^48, little-endian. It uses the system clock and not the steady one because the reader is another process. Frames shorter than six bytes are left unstamped. The test should check four things: a stalled stream reports "stalled" and its count stays the same across a wait; resubscribing brings it back "on"; a stamped telemetry frame decodes to a time at or just before now; and a bad stall argument gives its usage text.